On desktops where applications may not place their own windows, probably Wayland, ZeF misbehaves. At start it tries to move the window to the saved position, which has no effect. On exit it reads its own position as 0, 0 and writes that over the saved one, so the position is lost for later sessions on other desktops. The Ctrl+Alt+Shift+M lock hotkey also needs a readable name and description there. While the window is locked, a logout should be held back with the same "pls NEVYPÍNAT dík r" note the lock dialog shows.

Today `ApplySettings` reads the stored settings and always calls `MoveFrame` with the stored left and top. `StoreSettings` builds the "now" record from `x()` and `y()` and hands it to `SettingsToStore`, together with a fresh `ReadSettings` of the ini file and `settingsAtStart_`. On a window system that does not let clients place windows, the move does nothing and the reported position is 0, 0. That 0, 0 differs from the start value, so it is probably treated as a user change and written to disk. The position saved by an earlier session on X11 or Windows is then lost for good.

My fix is to ask the window system first. I will add a small query, `CanPlaceWindows(CurrentWindowSystem())`, that both places use. When it is false, `ApplySettings` skips `MoveFrame`. `StoreSettings` then uses the position already on disk instead of `pos()`. I will call `ReadSettings` once into `onDisk` and use it both for the fallback position and as the first argument to `SettingsToStore`. That avoids reading the file twice and keeps the two uses consistent. I considered leaving the position out of `StoredSettings` or special-casing 0, 0. Both are worse: 0, 0 is a real position on systems that can place windows, and the merge in `SettingsToStore` already does the right thing when "now" equals "on disk". `settingsAtStart_` still keeps the stored values, so the counters and the intro switch behave as before.

For the hotkey, desktop shortcut services probably want a stable identifier and text they can show to the user. I will extend `registerKey` to take the atom name as the id and a Czech description, "Zamknout a odemknout okno ZeF". `GlobalHotKey` has to accept and use these, which still needs a look on each platform. The X11 and Windows paths should simply ignore them. Related to this, the application probably needs a desktop file name, so the shell can link the shortcut and any inhibit request to an application. I will set that in `main`, along with closing the window cleanly on a termination signal so settings still get stored.

While the window is locked (`!isEnabled()`), `SessionGuard` already refuses to close it and shows the locked message. A logout is a separate path. I will add a logout inhibitor owned by the form and pass it the locked text as the reason. It probably has to follow the enabled state of the window, so the inhibit is held only while locked and released on unlock. Because the same text now appears in two places, I will pull it into `kLockedText` and let `ShowLockedMessage` use it too, so they cannot drift apart.

Edge cases: a first run on a non-placing system, where the ini file has no position yet, should write back whatever `ReadSettings` defaults to, not something new. A settings file that cannot be written still takes the existing `IniWriteError` path unchanged. If `CurrentWindowSystem` cannot be determined, the query should probably answer true so the old behaviour stays.

Tests should pin down the following. When windows cannot be placed, `StoreSettings` leaves the stored left and top untouched while still updating the counters and the intro switch. When they can be placed, the current `pos()` is written. `ApplySettings` does not move the frame in the non-placing case. The hotkey is registered with the atom name and the description. The lock dialog and the logout reason carry the identical text.